Two problems exist today in the representative-curve averaging. First, the Calculate/Update button on the averaging settings panel commits whatever is typed. A zero, negative or enormous increment ratio, or a point count below two, reaches the averaging. There the geometric bins can overflow or the result is meaningless, and the stored settings and curves are already overwritten. Such settings should be refused with a message that names the setting and its accepted range, leaving the curves and settings untouched. Second, a curve label whose measurement ID itself contains brackets gets split at the wrong bracket, so the channels are read wrongly.

The commit path currently calls UpdateDispDlgPanel, which writes the panel values straight into CDispParameter before the averaging runs. Nothing bounds nG, nSpanG, polyG, pairPolyOrder or ratioG. The geometric binning raises the ratio to the nG-th power, so a ratio far from 1 with many points overflows. A ratio of zero or below makes no sense as a spacing. I want one validator beside the averaging code, RepCurveSettingsFault, returning an empty string or a message. Putting it there rather than in the panel keeps the range knowledge next to the algorithm that needs it. The panel callback only reads, checks, pops up and returns -1.

For the ratio, -1 is the logarithmic sentinel and passes as is. Otherwise I bound it to 0.5..2. I also tighten the bounds so that r^nG and its inverse stay within 1e300, which means pow(10, ±300/nG). The message then reports the effective lo and hi for the current nG, and the ratio must be finite. The other bounds are nG 2..kMaxRepCurvePoints (10000), nSpanG 1..1000, and both polynomial orders 1..10. To avoid writing before checking, I split the panel reading into a ReadRepCurvePanel that returns a copy. UpdateDispDlgPanel simply assigns that copy.

Separately, RetrieveChnlInfo uses find('['), so an ID like "a[1]x[2:3]" loses half its text. Switching to rfind keeps the ID whole, and the header comment must say "last '['".

A test should set ratio 0, -2, 1e308 and zero points, check the exact messages, and check that the callback returns -1. It should also confirm that the global curve's velocities and CDispParameter's nG and ratioG are unchanged.